Text measurement always walks every glyph of a line, even when the caller will clip at a known width. Long captions or labels therefore cost far more than needed. Shaping also ignores language, so scripts whose forms differ by language (Arabic vs Persian, Serbian vs Russian Cyrillic, Japanese vs Chinese) come out in a default form. Callers need both a cheaper width-limited measurement and a way to choose the shaping language.

Today GetTextExtentPoint32A/W lay out the whole string and return its full width. TextExtent builds a LaidText and calls Width(), which runs LayoutWidth over every glyph. A caller that only needs to know whether a line fits a box still pays for the whole line. I'll declare GetTextExtentLimitedA/W taking a max_width. Internally, TextExtent can take a limit that is passed through LaidText::Width to LayoutWidth, so the walk stops once the width reaches the limit. The contract is loose on purpose: cx is exact below max_width, and otherwise is only some value of at least max_width. Callers must treat it that way.

Separately, I'll declare SetTextLanguage taking a BCP 47 tag. An empty string keeps the current behaviour, where each run's script picks its usual language. The shaping code still needs a look to pass the tag through. Tests should check three things: a string narrower than the limit returns its exact width, a wider one returns at least the limit, and an empty language leaves output unchanged.